The send tool (pelmor-send) has no way to report which version it is. Operators checking an installation, or attaching details to a problem report, have to guess. A --version option should print the tool name and version, exit successfully, and be listed in the help text.

Today SendParseArguments walks argv and treats --help specially: it prints SendUsage to stdout and returns 0, which means "stop, nothing more to do". Every other argument either takes a value or is rejected with a message and -1. There is nothing that reports the version. The simplest fit is to handle --version the same way as --help. It prints a single line on stdout and returns 0, so the caller already treats it as a clean early exit. I don't need a new return code or any new path in main. The text should be the program name followed by PELMOR_VERSION. The macro probably comes from the build and is a string literal, so it can be joined at compile time into one puts call. I should check that it is defined for this target.

The usage text needs a line for --version. The comment above SendParseArguments has to say that 0 now also covers --version. --version is handled where it appears, like --help, once any options before it have parsed; a bad argument earlier still ends the call with -1. Whichever of the two comes first is handled. A test should check that --version exits 0 and prints exactly "pelmor-send " plus the version on stdout. It should also check that --help lists the new option.